In the browser build, the game never exits, so settings the player changes are never saved. They are lost when the tab is closed. Settings should be written to kesv.cfg whenever they change, and only then, so that a reload brings back what the player chose.

Today WriteConfig builds the settings text inline and writes it. On the desktop that happens when the game exits. A browser tab never ends its run that way, so nothing is saved there. I am splitting the text building out of WriteConfig into a const SettingsText, so the current record can be built without writing it. Game also needs to remember mWrittenSettings, the text the file last held. ReadConfig sets it after a successful read. A private Written helper sets it after each successful write and returns true. That covers the rename path and the in-place path, which now returns inPlace && Written(text). Written also calls Platform::SettingsWritten, so the browser can keep the file in its storage.

I am not hooking every settings menu to call a save. Instead, SaveChangedSettings compares the texts once per frame in Run, only where Platform::SavesSettingsOnChange says so. Comparing one short string per frame is cheap, and it catches every change path. A failed write leaves mWrittenSettings unchanged, so the write is retried on the next frame. A test should pin down three things: nothing is written when the settings are unchanged, one write happens after a change, and the record does not update after a failed write.